Several source files each define their own file-local helpers under the same generic names: a use-count variable, an unregister routine, a stream-error thrower, a memory-load template. When these files are compiled together in one translation unit, as in a combined or unity-style build, those identical names probably clash and the build fails. Every module, including the SQL filter engine, should build cleanly alongside the others in that mode. Behaviour must not change: registration, reference-counted initialize/finalize and stream-validation errors should all work exactly as they do now.

In this file the SQL filter engine keeps a few helpers in an anonymous namespace. There is a small noreturn function that throws EnxSqlFilterDescriptorException with nxErrIncompatibleStream. The TnxSqlFilterDescriptor stream constructor calls it whenever the format byte, the count, the byte length or a read fails its check. There is also a TnxUseCount called gUseCount and an unregisterClasses function. nxsdFilterEngineSQLInitialize and nxsdFilterEngineSQLFinalize use these two to register the descriptor and engine classes once, and to unregister them when the count drops back. The same pattern, with the same names, appears in the hub, callback, validation, composite-key and token-key modules. The filter-expression checker has its own generic load template.

An anonymous namespace only makes a name private to its translation unit. If the build glues several .cpp files into one unit, which is probably what is happening, every file's anonymous namespace merges into one. Two definitions of gUseCount or unregisterClasses then become redefinitions, and the build fails. The fix is to give each file-local helper a name that carries its module. In this file that means the use counter and the unregister function take a FilterEngineSQL qualifier, and the stream-error thrower becomes specific to SQL filters. That last one matters most here: other descriptor readers could plausibly have a helper of the same name that throws a different exception class.

I could instead wrap each file's helpers in a named, per-module namespace, or exclude these files from the combined build. A named namespace works, but it touches the same lines and adds nesting for no gain. Excluding files gives up the build mode rather than fixing it. Renaming is the smallest edit and keeps each helper next to its only callers, so I apply the same naming scheme across all the affected modules.

Nothing about behaviour should move. Every call to the thrower keeps its original condition, including the check that compares the byte count against Size() minus Position() before allocating. The initialize function still enters the use count, registers the descriptor class and then the engine class, and on any exception unregisters, leaves the count and rethrows. Finalize still unregisters only when leaving the count reports the last user. In this file the unregister function stays without noexcept, unlike the key-engine modules, and I leave that alone. I have to catch every reference in each file, because a missed one would not compile in a normal build either. I should also check the rest of the project for other generic file-local names that would collide next.

The real check is building every affected file together in one translation unit with no redefinition errors, and also building them separately. Beyond that, existing tests should still show that a bad format byte, a negative count or an oversized count raises the incompatible-stream error. They should also show that repeated initialize/finalize pairs register and unregister the classes exactly once.